The WebSocket print tests depend on how fast the machine runs. The gap test scales time down and waits in real time for the 5-second gap to pass. The connect-failure tests shrink the client's waits a thousandfold, so on a slow or sanitized build an answered step can time out like an unanswered one. The client also measures the gap between arrivals with wall-clock time, so a change of the system time can open or hide a gap. The tests should give the same result on any machine, and the 5-second boundary should be checked exactly on both sides.

Today WebSocketDialog::readMessage takes QDateTime::currentMSecsSinceEpoch() as "now". It discards the pending image when m_iLastArrival + CPanelTime::Ms(5000) < now. The WebSocketPrint fixture sets a divisor of 2, which makes the gap 2.5 s and halves the client's other waits. GapOverFiveSecondsDiscardsTheChunks sends the first half of a JPEG and then spins on a QElapsedTimer until the scaled gap plus 100 ms has passed. Only then does it send the second half and expect "decodes to no image, not printed". That costs seconds of real waiting. It also checks only one side of the rule, and it rests on chunks sent back to back never taking 2.5 s under load. WebSocketConnect uses a divisor of 1000. That makes the one-second connect wait and the 30 s answer wait tiny, and a slow but answered handshake can then be mistaken for a missing one.

The root problem is that the rule compares real moments. I want the gap read from a panel clock that a test can freeze and step. CPanelTime already owns time scaling, so it gets NowMs() on a monotonic clock, plus StopClock, MoveClock and RunClock. The client reads NowMs(), and m_iLastArrival's comment changes to match. Being monotonic also settles the system-time problem. I'd rather do this than keep a smaller divisor. Any divisor still races the machine's speed. A stopped clock lets every arrival happen at "the same moment" unless the test moves it.

With the clock stopped, the print fixture can go back to divisor 1. The client keeps its full waits, so a loaded machine gets the whole 30 s for an answer. TearDown must call RunClock after the dialog and peer are gone, or later tests inherit a frozen clock. The gap test then runs two cases in a row. First it pauses 5000 ms, which is not strictly greater than the limit, so the image must print and its pixels must match PixelsOf(jpeg). Then it pauses 5001 ms, which must produce exactly one "decodes to no image" line and only the sentinel print. Between cases I clear the server's frames and count the log lines by a running arrival count. The second half's "imageNum 2" line tells me the message was read before I check the outcome. In the printed case I also wait for CMD_PRINT_IMAGE before the sentinel.

One detail I have to respect is that MoveClock only moves a stopped clock. The first arrival must land while the clock is frozen, or the pause is not exact. SetUp stops the clock before the peer exists, so that holds.

For WebSocketConnect, returning to divisor 1 means an unanswered handshake or auth would now cost the full timeout per case. So CScriptedWsPeer gets SetHangUpUnanswered. When the peer leaves the handshake or the first frame unanswered, it disconnects right after reading it, outside the lock and after any reply is written. The client's wait then ends on the disconnect and not on a timer. FailureTexts turns that on for every case. Whether the failure text is still the same when the socket closes rather than times out needs checking against the expected strings. If they differ, those expectations or the client's wording must be adjusted.

The QElapsedTimer include goes from the test, and the QDateTime include goes from the dialog. I should also check other users of CPanelTime::Ms and the header's comments, so the new clock is documented as the one that two-moment rules read.